During a back analysis, the search analyses steps again and again: once in a restart pre-run and then in every group's run, which can be hundreds of runs. Each of these runs writes its warnings and notes to the listing and the message text, so the user gets the same warning many times. Each warning and note should be told once, by the final run, while still being counted as before. Errors must still be reported every time.

Today ReplayToRestartPoint and RerunGroup both call BackStep(b, true, ...) directly. Most warnings raised inside that step reach ReportMessage, which notes the warning and then writes it to the listing and the message text. Repeated searches therefore flood the output with duplicates. Some sites write to the listing themselves and skip ReportMessage; MinimumActiveCommand writes its range warning with ctx.Listing.WriteLine. Those need the same guard, so I will look for any others. I don't want to stop counting. NoteRunWarning already counts a warning once per step, and the summary box should keep it, so the silencing has to come after that call in ReportMessage.

I will add a RepeatsSteps flag to RunContext and wrap the repeated step in a RepeatStep helper. It sets the flag through a small RAII guard, so the flag is cleared even if BackStep returns early or throws. The final run keeps calling BackStep plainly and tells every message once. A flag on the context is better than passing a "quiet" parameter through BackStep, because the messages are raised deep in step processing, which reads the context anyway. In ReportMessage I return early for any kind except 2 (errors) when the flag is set. Tests should check that a warning in a group run appears once in the listing and message text, that it is still counted, and that an error during a group run is still reported.